The column list in the FreeSpaceHistory table definition is wrapped unevenly. It doesn't match how the formatter lays it out now, which the wider column limit probably allows. Reflow the entries so formatting checks pass and diffs stay clean. The table's meaning must not change.

Right now freeSpaceHistory() builds a TableDef named FreeSpaceHistory with ten columns. The first is a text System column of width 20, then Date and Time as DateTime, then seven Double columns: FreeMB, UsedMB, TotalMB, Free%, Used%, AvgDailyMB and CumUsedMB. The line breaks inside the braced list leave UsedMB stranded at the start of a new line. That is probably what the formatter produced under an older, narrower column limit, and it no longer matches what the formatter outputs. I only reflow the entries so that UsedMB joins the Time/FreeMB line and the rest regroup behind it.

I'm not reordering, renaming or changing any column kinds. Column order matters, since it likely drives schema creation and row binding, so it must stay the same and only whitespace may move. Other table definitions in this file, such as alerts(), may need the same treatment, and that still needs a look. No behavioural test is needed. A run of the formatter check, plus any existing schema test that compares FreeSpaceHistory's column names and order, should confirm nothing shifted.